The Wine test helpers that make Unix symbolic links only handle links to folders. A link to a file never shows up as a reparse point under Wine, so making one waits out the full timeout and then reports failure. Links to files need to work as well. Tests also need a way to rename a file or folder the way a process outside Wine would, one that Wine's share modes do not block, so they can check that held handles actually stop renames.

Right now MakeUnixLink runs the host's ln -s and then waits until GetFileAttributesA on the link reports FILE_ATTRIBUTE_REPARSE_POINT. Under Wine that bit only appears for a link to a folder. A link to a file looks like the file it points at, and only its final path gives it away. So for a file target the wait never succeeds. The fix I want is to check the target's attributes before waiting. If the target is a folder, I still require the reparse bit. Otherwise it is enough that the link exists. This depends on the target already existing, so the header comment should say the target must exist and that file links look like the file. An alternative would be to compare the final path through a handle, but that is more work than waiting for existence needs, and ln either makes the link or reports failure.

I also need RenameFromUnix, built the same way as RemoveUnixLink. It converts both paths with UnixPathOf, fails if either comes back empty, and runs mv -T. The -T makes sure a folder is renamed rather than moved inside an existing one. Then it waits until from is gone and to exists. Wine's share modes do not stop a Unix process, so this acts as an outside rename. A test can then check that a hold taken by the relaunch code notices the swap through its identity check. It also gives the test file a reason to include unix_link.h. Tests should also cover making a link to a file under Wine.